The release client still honours the test-only switch DPZ_ATTENDANCE_TEST_NO_WEBVIEW=1. Setting it in a user's environment swaps the web view for the test view, which talks to other programs. Only builds that carry the tests should ever honour this switch. A release build should always show the web view.

Right now this header declares the whole TestPageView class, with its create, its PageView overrides and its window_proc. So the test view is a public type that any build can name and construct. Wherever the environment switch is checked, a release build can probably reach the test view. I'd rather not scatter #ifdefs through the header and its callers. Instead I'll move the class into an anonymous namespace in test_page_view.cpp and mark it final. The header will offer only a yes/no question and a factory that returns a plain PageView pointer. Release builds then link a second source, no_test_page_view.cpp, which always answers no and returns null. The build configuration picks the file, and nothing test-related is left in a release binary.

Callers have to move to the new question and factory, and they must cope with a null view. The build files need to choose between the two sources, which still needs a look. Only a value of exactly "1" counts as a request. Tests should pin three things. In a test build, "1" gives the test view. Any other value, or no value, gives the web view. A release build answers no even when the variable is set.